The app's engine interface only offers generic text analysis. The app cannot list the document kinds (profiles) the library knows, classify a text, or analyse a text as a chosen kind. It also cannot get a report of what an output replaced, or build the anonymous statistics events for a generation or a correction. The library already provides all of this. The app needs it exposed so screens and tests can use it.

Today the Engine interface has supportedExtensions, analyzeText and the anonymize/restore calls. Nothing reaches the library's document-kind profiles, its report builder or its telemetry event formatting. I will add pure virtuals for each. documentKinds is synchronous and returns a QList<DocKindDto>. Following supportedExtensions, LibraryEngine returns an empty list when the core call fails. classifyText, analyzeTextAs (where "auto" means classify first) and buildReport return EngineFuture, as analyzeText does, so LibraryEngine can wrap them with settled. A report covers only what was replaced, never the originals. The two telemetry calls return std::optional<QString>, not futures, because formatting an event is cheap. An empty value covers both a library error and a correction the library chooses not to count. The core's correction call already returns an optional inside Expected, so I flatten the two layers into one.

I also need using-declarations for DocKindDto and ReportDto, plus the overrides in LibraryEngine and FakeEngine. The fake records each call except documentKinds and the two telemetry calls, storing the report's source label in a new kind field. It answers analyses and reports from scripts, returns a fixed classification, and builds readable telemetry strings. For a correction whose type is "NONE" it returns nothing. Tests should check that analyzeTextAs passes the kind through and that buildReport forwards the label, extension, bytes, mode and findings. They should also check that an uncounted correction produces no event.